The Riegl test sources are out of step with the project's formatting: includes are not in sorted order, and many long expressions in the reader, bad-input and real-data tests are wrapped by hand rather than as the formatter would wrap them. The genscan Riegl tests also launch the built generator program as a child process and wait on its output. I want these tests formatted consistently and the genscan test file limited to in-process checks, so the suite does not depend on spawning an external executable.

The genscan Riegl test file includes the genscan headers ahead of the creator and engine headers, so the include block is out of alphabetical order, and it pulls in QProcess only for one test. That test, ProgramWritesAProject, starts the program at the compile-time path ORTHAVEN_GENSCAN_PROGRAM with rsp options, waits up to 60000 ms, checks that the last stdout line reads "2 scans, 400 points in 1 files", and reads site.rsp back with ScanSourceRiegl, expecting 2 scans and 200 points in scan 1. Every other test in the file drives GenScanJob and the Riegl writer directly.

I am dropping that test instead of trying to make it sturdier. It probably ties the test binary to the generator executable being built and reachable at a fixed path, and it checks an exact output string. The in-process tests already compare Riegl output against PTX output of the same scene and cover the failed-write case. Once the test is gone, QProcess is no longer used, so its include goes too, and I sort the remaining includes. Whether command-line parsing and the summary line are covered anywhere else still needs a look. If they are not, a test of the argument handling that runs in-process would be the better place for it.

In the reader, bad-input and real-data test files, the edits are reflows only. Long EXPECT_EQ calls, aggregate initialisers of test cases, and nested projectXml/positionXml calls get wrapped to the formatter's layout. The split "S\xfc" "d" literal must stay as two adjacent literals so the hex escape does not swallow the d. No expected strings or values change, so the remaining tests should pass exactly as before. The only coverage lost is the one program test.